Drawing the figures is slow because they place small filled discs by the thousand, and each disc goes through a full QPainter call with all its setup. Small discs with plain opaque pens and brushes should draw much faster. The pixels must not change: every disc, at any position and also where it is cut off at the canvas edge, has to match exactly what QPainter draws today. The layer handling in sketch-cache mode must behave as before. Larger shapes, antialiased drawing, and patterned or translucent styles can keep the current path.

Today `QtZeichenflaeche::ellipse` builds the rectangle with exclusive right and bottom edges, picks either `skizzenMaler` for the normalised rectangle when `imCache_` is set or the plain `maler()`, and calls `drawEllipse`. That is correct, but for the many tiny discs the figures produce, the per-call cost of QPainter far outweighs the few dozen pixels each disc actually covers.

Without antialiasing and with integer rectangles, QPainter's disc pixels depend only on the size, the pen and the brush, not on where the disc sits. So I can draw each distinct disc once into a transparent ARGB32 premultiplied image and copy it wherever it is needed. I don't want to write my own ellipse rasteriser the way the line code does. Matching QPainter's ellipse edges exactly would be fragile, and letting QPainter draw the stamp makes the pixels identical by construction. I don't want to blit the stamp with `drawImage` either, because in cache mode every pixel has to pass the layer check in `karte_`. Copying directly into the image bits does that in the same loop.

The fast path only applies in a narrow case: `kantenglaettung_` off, width and height between 1 and 64, a solid pen or no pen, a solid brush or no brush, and full alpha on whatever is used. Everything else returns false and falls through to the old QPainter code. Opacity matters because I write stamp pixels over the target with alpha forced to 0xFF and treat a zero pixel as "not covered." That only holds when nothing in the stamp is partly transparent. The stamp carries a margin of pen width plus two around the rectangle so a thick pen stroke isn't clipped. The key records size, pen colour and width (−1 for no pen), and brush colour plus a no-brush flag. I keep at most 16 stamps and drop the oldest. A linear search over that many is cheap.

Before touching the bits directly, any open painter must be finished. In cache mode that means `skizzeUebernehmen`, otherwise `malerBeenden`. Then I write into `cache_` or `bild_`. Rows and columns outside the image are skipped, which handles discs that overlap the edges or lie partly at negative coordinates. In cache mode, a pixel is written only if `karte_` at that spot is not above `ebene_`, the map is then set to `ebene_`, and `hoechsteEbene_` is raised afterwards, mirroring what the painter path records. I should still check that `skizzenMaler` doesn't keep other per-region bookkeeping that this path would bypass.

The header needs the key and stamp structs with a defaulted equality, the stamp list member, and the private method declaration. One open question is whether pen cap and join need to be in the key. `stift()` probably always sets the same ones, but I should confirm that.

A test should draw many discs at random positions, including ones that spill over every edge, for several pen widths and radii. It should draw the same discs with a QPainter on a reference image and require the flipped canvas to be exactly equal. A width of 1 needs particular attention, since it may correspond to QPainter's cosmetic pen in the reference.